When Start is refused, the only feedback is a stack of error boxes, and a front end cannot tell which setting caused the refusal. Link should record which of the four network values (local port, remote port, remote host, local host) was the first problem, including a failed bind. That lets the interface take the user straight to the field that needs fixing.

Today Link::start calls checkAddresses, which returns an optional of addresses and only produces boxes along the way. When the endpoints fail to open, start just returns false. In both paths the reason is lost. checkAddresses is changing to return an AddressCheck that carries the addresses and a firstRefused field, so start only needs to store that field in startProblem_. It stores it before the early return so that a refused value is still reported. The thru check returns false after that point, and at that moment startProblem_ still holds firstRefused, which should be None.

A bind failure does not come from the address check, so I have to work out its field myself. A port that is already in use is a problem with the local port. A failure to bind to an address, where UdpEndpoints::bindError() is net::kSocketAddressNotAvailable, is a problem with the local address. I map kSocketAddressNotAvailable to LocalHost and every other bind error to LocalPort. I am not trying to parse message text to tell these apart. The CannotCreate case still ends in fatalExit_.

The tests should cover two things. First, when a chat socket port is already held, Start fails and startProblem() reports LocalPort. Second, for each combination of refused settings, startProblem() names the first refused field in the order the boxes appear.